All window-only text still sits in the core's string table under the msg namespace. That covers button labels, the intro text, help notes, the build string, the app title and the notices about a missing manual or closing mid-run. The core should hold only the texts a recovery run shows, and the dialogs should own their own labels and notices. Move these strings so they live with the window code. Every dialog must show exactly the same text as it does today.

Today the main dialog calls AppText(msg::kBuild), AppText(msg::kIntroText) and AppText(msg::kBrowseLabel). It also passes msg::kManualMissing and msg::kCancelBeforeClose to ShowAppMessage. The options dialog does the same for its radio buttons, help texts, buttons and the no-type-selected notice. AppTitle builds its QString by hand from MessageText(msg::kAppTitle). All of these ids are declared in the core's msg namespace next to run messages such as kNoDevice and kDiskFull. The header comment even calls that table "every text shown in a message box, label or dialog". That mixes window concerns into the core.

The window side already has an apptext namespace and a WindowText switch, which holds kPartitionModeTip and similar. I am moving these ids there rather than adding a third table. I am adding a case to WindowText for each one, with the same text it has today. That includes the bullet characters written as UTF-8 escapes and the & accelerators on "&OK", "&Cancel" and the others. AppTitle then becomes a plain AppText(apptext::kAppTitle). I am deleting the moved constants from msg and rewording the header comment to say the window's labels live with the window.

In this dialog the call sites just switch from msg:: to apptext::. I still need to check how ShowAppMessage resolves an apptext id, since it probably looked ids up in the core table before. I also need to grep for any leftover msg:: use of the removed names, for example the Abort/Retry/Ignore labels in the read-error prompt. Any such use will fail to compile, which helps. I should also check that the new apptext values do not collide with existing apptext ids. A test should check that each moved id returns the same string as before through AppText, and that AppTitle still yields "Quillmark Kestrel V3".